When a configuration holds a number of the wrong type, the type error shows the number after reading it as a double. So -9223372036854775809 appears rounded, not as the document has it. The error messages should quote each number exactly as written in the file.

Today ParseFirstOrdered returns only the OrderedValue. A number that fits in neither int64 nor uint64 comes back as a double, and TypeError in the config reader formats it from that double. The original text is lost before anyone asks for it. Re-parsing the number later is no good, because the value has already been rounded. The parser is the only place that still sees the exact characters. So I'll give ParseFirstOrdered an optional out-map from JSON Pointer to number text. The parser fills it from the span it consumed, and the pointer is built from the frame stack, with ~ and / escaped.

A repeated name should keep the later number, because the map is assigned again. A top-level number gets the empty pointer. The test should cover a negative value out of range, a repeated "a" ending as "-0", trailing zeros like "1.50", exponent form, an escaped key like "x/y~", that a string "1" is left out, and a top-level big integer.